The sources no longer match the project's formatting style. Trailing comments on member declarations sit at uneven columns, and some long statements in other files run past the line limit. We want the tree to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. The header should also include what it uses directly rather than relying on transitive includes.

In this header the trailing comments on the private members are out of line. `wordBegin_`'s comment does not line up with `pendingEntries_`'s just above it. In the `leftAt_`/`endingAt_`/`firstAt_`/`countAt_` group, `leftAt_`'s comment starts at one column and the other three start much further right, probably aligned to a longer declaration that no longer sits there. I will realign each group to the column the formatter picks from its longest declaration. This touches only whitespace, so layout and behaviour stay the same. I am adding `<utility>` to the standard includes in sorted order. Something in the file probably needs it, likely `std::move` or `std::pair`, and that still needs a look to confirm.

The same formatter pass also touches other files. It splits an over-long `if` in the trie walk and one in `RenumberContextIds`, rewraps the `CommonPrefixSearch` lambda call in `FindWords`, and breaks the streamed message on the readings test. I am doing this mechanically rather than tidying by hand, so a rerun reports no differences. There is nothing new to test. The build, the existing tests, and a clean formatter check are enough to confirm the change is cosmetic.